The program cannot record a serial session to a file from the command line, or open a saved recording when it starts. Users want to start a timed capture (bytes both ways, with times and line events) or a raw capture of received bytes with --capture and --capture-raw. They also want --open-capture to show a saved timed capture in the receive log at start. All are off unless asked for, and a mistake in them should fail with a clear message.

Today the command-line header offers PortArgument and LineOptionsArgument. Both raise ECommandLine, which the startup code turns into a message on stderr and exit code 2. Nothing reads a capture file name. The window is gaining StartCapture and ShowCapture, so startup needs the three file names. I add a CaptureArguments function that returns them in one struct, with an empty string meaning a capture was not asked for. This follows PortArgument's convention and avoids optionals. It also parses all three together, so I can compare them with each other. A single function per option could not see that --capture and --capture-raw name the same file.

Errors go through ECommandLine in the same way: an unknown option, an option given twice, an empty file name such as "--capture-raw=", and one file named for both captures. The tests pin the exact messages. Opening or creating the files is the window's job and probably throws std::system_error. Startup shows the capture before starting any capture, because a capture into the same file empties it. The help text from DescribeCommandLine also needs the new options.